The player page lists only the services' subtitles and offers no way to change the audio track. Many files carry their own audio tracks and embedded subtitles, and the user cannot pick any of them. When loading providers, sources or a subtitle fails, the row just stays failed, and the only way to try again is to leave the page. Subtitle size also cannot be adjusted. The page should offer the file's audio tracks and embedded subtitles next to the services' ones, let the user repeat a failed step by tapping its row, and keep a chosen subtitle size across sessions.

Right now PlayerPageState has four selectors: Providers, Episodes, Sources and Subtitles. m_items holds one SelectorModel for each. choose() sends a valid index either to a service list or to a change coroutine. fail() logs the message, stores m_failure and rebuilds, but it never records which step failed, so the page has nothing to tell the user that a row can be retried. Audio and embedded subtitle tracks that mpv reports never reach the selectors.

I'm adding an Audio selector, so m_items grows to five models. The Subtitles sheet becomes a single list: the services' subtitles come first, then the file's "sub" tracks from playerTracks. In choose(), an index past the end of m_subtitles (counting an absent list as empty) goes to chooseFileSubtitle with the track at index minus the service count. Audio indexes map straight onto the "audio" tracks and go to player()->selectAudioTrack. Both cases look the track id up through a small helper, trackAt, which returns 0 when the index is out of range. I'm assuming 0 means "none" to the player, so a stale index just clears the choice instead of reading past the list. The audio branch checks player() first, because in headless or early states there may be no player.

For retry, fail() takes the step that failed and stores it in m_failedStep. Only providers, sources and subtitles have a coroutine that can simply be repeated. retry(selector) does nothing unless the selector matches the failed step. When it does, it clears the failure and the step and re-spawns the matching work: loadProviders with m_episodesLoading set and a rebuild, getSources, or changeSubtitle for the current subtitle if there is one. Tying the retry to the recorded step, rather than re-running whatever was last attempted, stops a tap on some other row from re-running unrelated work. I'm also adding clearFailedStep, so whatever finishes a step successfully can probably drop the marker for that step only. The callers of fail() across the file need the extra argument, and that still needs a look.

The track lists change when the stream changes. So I connect StreamSlot::changed to a new followStream, alongside the existing stateChanged, so selectors can refresh once mpv knows the tracks. Subtitle size is read from Preferences through Instances::sp() in the constructor. The default is step 1, clamped to the range of subtitleSizes(), so a corrupt or outdated stored value cannot index outside the steps. The header, segmentRows (which gains a failed flag and an audio row shown only when there is more than one audio track) and refreshSelectors change together with this file.

A test should play a demo episode that has several audio tracks and embedded subtitles. It should check that the subtitles row counts service and file tracks together, that choosing an index past the service list switches mpv to the embedded track, that choosing an audio item changes mpv's audio property, and that out-of-range indexes fall back to none. Another test should make a step fail, then check that tapping its row re-spawns the step while tapping a different row does nothing.